A road junction can only be picked after it has been drawn, because its hit box is only filled in while painting. Until then a click never selects it. Junctions should be catchable within four screen pixels of their point at any zoom, whether or not they have been painted.

Today PaintJunction writes the junction's LeftTop and RightBottom. It does this from screen offsets of four pixels converted back to world units, and HitTest then checks that stored box with InsideUpsideBox, the same way it checks ellipses. So a junction that has never been painted fails every hit. The current test even pins this: a click right on the point returns false. PaintSegment has the same habit of writing to the model during drawing. It moves a segment's ends onto its junctions and calls UpdateBounds. I want painting to take objects as const. HitTest should work out the reach from the Scale it is given: four pixels becomes 4·100/Scale world units, checked with inclusive bounds on each axis around FPoints[0]. A junction with no points is never hit.

The end-following in PaintSegment then has to move into an explicit map step that touches the segment for undo. The segment painter draws ends at the junction's screen point without storing anything. JunctionPoint should also check that the ID really is an otRoadCross. The test should pin the edges at two zooms. At scale 100 the limit is 4, so 54 hits and 55 misses. At scale 200 it is 2, so 52 hits and 53 misses. A diagonal offset such as (54,46) should also hit, to show the box is square.